When a firmware update is started for a device that is not present, the flasher fails without saying why the connection failed. The connect error should name the module and give the underlying cause, so users can tell an absent device apart from other faults.

Today the connect failure in the update path probably reports only that it could not connect, dropping the error code from the transport. A user who runs the flasher with "-U -d 40F5849A" against a serial that nothing answers to sees a generic failure. The error code is already there when connect fails, and the project already maps codes to text through tError_GetErrorText. So the fix I want is to append that text to the existing message rather than invent a second wording or a new set of messages.

The end-to-end test should pin three things. The exit status is 1. stderr contains the exact prefix "Failed to connect to module [40F5849A]: ". Right after that prefix comes the text for tErrNotFound. Building the expected string from tError_GetErrorText keeps the test tied to the real mapping, not to copied wording. I still need to check that other connect failures go through the same message path.